The read limit set when a regular file is mapped comes from a rough rule: sixteen bytes for each byte of the file, plus a megabyte. It does not follow how the line index really grows. Some line layouts could go past the limit, or the limit could be far too loose. The limit should come from the largest size the index can truly reach, so no file's index can grow past it.

Today openNamedFile gives Loader::mapFile a limit of readLimitFor(16 * size + (1 << 20)). The comment above it says two line starts' room for each byte, plus a little. That figure is not tied to LineIndex's blocks. A block closes once it holds BlockLines lines or spans BlockBytes. At most one line starts at each byte, plus one after the end. So the block count is bounded by (bytes + 1) / BlockLines + bytes / BlockBytes, and I add a few spare blocks because an index found apart from its tail gets joined to it. memoryUsed() rounds the Slot storage up to a 4096-byte page and adds sizeof(m_chunks). The bound should do the same rounding, so the two can be compared directly.

I'll make this a static LineIndex method so the caller no longer holds its own formula. The caller then asks for twice the bound, one for the whole file's index and one for that of its last lines. A test should scan the worst layouts and check memoryUsed() stays within the bound. The layouts are: only line ends, one-character lines, lines one byte longer than a block's span, lines just too long for a block's line count, and a single line.